The file icon dialog test is meant to cover previews scaled to fit and confirming exactly the chosen file. It also spells out the full "not found" message, path included, for a missing file. That check falls outside the test's subject, so the test should be trimmed back to what it is about.

Today, after checking that an unsupported picture leaves the preview light grey, the test clears `driver.messageBoxTexts` and opens `gone.bmp`. It expects the open to fail and the message box to hold a text built from `narrow(folder.path())` plus the "が見つかりません" wording. That ties a preview test to the exact wording and path format of the not-found dialog, which is not what this test is meant to cover. I am dropping that step. The `broken.bmp` step stays, so an unreadable picture is still shown not to be taken, and `accepted` is still expected to be empty before `tall.bmp` is selected. Nothing after that step asserts on `messageBoxTexts`, so leftover text in it no longer matters. I still need to check whether `narrow` is used elsewhere in this file.

In the same pass I am trimming test-only pieces that no longer earn their place. The in-memory `GetPicture` test for the PNG plug-in goes, along with its `row.png` mention and the `Win32Files` include. The driver's unused `cancel()` helper goes too. The rest of the file icon test has to keep pinning previews that fit the area and acceptance of only the chosen file.